The grab-bag `types` header for the duplicate finder mixes finder parameters with phrase records. Those belong to different concerns, so anything that needs one has to pull in both. Finder parameters should sit with the duplicate finder and phrase records with their own component. Every user should refer to them there.

Right now `recover_set_aside` takes a `const types::FinderParams&`, in both its definition and the two explicit instantiations for `std::uint32_t` and `std::uint64_t`. Its header includes `duplicate_finder/types.hpp`. Once `FinderParams` lives in `quarnel::core::duplicate_finder`, this file is already inside that namespace, so the plain `FinderParams` name resolves and no qualifier is needed. The declaration and both instantiations must be changed together, or the old `types::` qualifier will not resolve.

The rest of the move is similar. The header swaps its include for `params.hpp` and `phrase_records.hpp`. `PhraseData` users switch to `phrase_records::`. The `using types::FinderParams` and `using types::kMaxU64` declarations elsewhere go away, and where `kMaxU64` now comes from still needs a look. `phrase_threshold`, `block_minimum` and `block_cap` move with the params. The behaviour stays the same, so the existing oracle and DerivedLimits tests should pass unchanged apart from their qualified names. The only check needed is that everything compiles and links.